The number-parsing tests check that a leading non-breaking space makes ParseNumber return -1, but nothing covers a non-ASCII separator at the end of the text. A trailing U+2028 line separator should be rejected the same way, so only plain spaces, CR/LF and a trailing NUL get trimmed.

The case table already accepts " 1920 ", "1600\r\n" and "77" followed by a NUL. It rejects "\u00A01600" with -1. Each case is checked against both ParseNumber and IsPositiveNumber. What the table does not cover is the trailing side for Unicode whitespace. A general-purpose trim such as QString::trimmed would probably treat U+2028 as space and accept "1600\u2028" as 1600. I want the table to state that the routine accepts only the narrow set of padding characters, at either end, and not Qt's broad idea of whitespace. The implementation still needs a look to confirm it trims explicitly rather than calling a Unicode-aware helper.

I am adding "1600\u2028" with an expected -1 next to the no-break-space case, so the leading and trailing rejections sit together. With -1 expected, the same loop also requires IsPositiveNumber to be false, so no separate assertion is needed. The rest of the table keeps its entries and values and is only reflowed to fit three per row.